A pie chart whose data holds "no value" markers draws them wrongly. A cleared history stores 1.7e308, and the library treats any value of 1e300 or more as "no value". Such entries should leave no sector on the disc and no area in the HTML image map. Valid values that are very large, such as 3e299 and 1e299, should still share the disc in the right proportions. Today these charts come out distorted.

The pie code probably sums every value it is given and gives each sector a share of that total. With a value of 1.7e308 in the data, the total grows to the size of that value or overflows. The real sectors then shrink to nothing or become garbage, and the "no value" entry may be drawn as a sector. The image map probably loops over the same entries, so it also gets an area for the missing value. I want one rule for both places: a value at or above 1e300 is left out of the total, the drawing and the map. I'll apply that rule where the data is taken in, so the drawing and the map cannot disagree. Very large valid values are a second concern. Adding 3e299 and 1e299 stays within double range, so they should share the disc normally. Even so, the fraction math must not overflow.

The test should set up four sectors: 3e299, 1.7e308, 1e299 and 1e300. The red sector should fill about three quarters of the disc and the blue about one quarter, with a pixel tolerance. No green pixels should appear, and the map should contain exactly two area tags. The colours list also has to be checked, to confirm each skipped sector still keeps its place.